When nothing listens for the print system, the printer dialog quietly offers no printers and never says why. Users should see the reason, and that printing to a file still works. A relative file name typed in the dialog should also be checked where Qt really writes it, which is the home folder.

Today, Check_Print_System returns success when nobody answered and the refusal came within 1000 ms. The caller learns nothing, so the dialog just shows an empty printer list. I'll add an optional QString pointer, defaulting to nullptr so other callers are unaffected. It gets filled only in that quick-refusal branch, using the Heard_From message plus a note that file printing still works. The print command keeps that text, and Show_Print_Dialog shows it in a word-wrapped label above the button box. Returning a failure instead would block file printing, which is why this stays a side channel.

Separately, Qt's dialog resolves a relative file name against the home folder, not the working directory. Checks on the typed name should probably go through one helper that mirrors this. Empty and absolute names pass through unchanged, and relative ones get QDir::homePath() and a slash prepended. Tests should pin down those three cases, and that `missing` is set only when the refusal was quick.